After a format's text items are converted, the conversion code keeps TQ5000.FNT open until the next load of the font lists. While that handle is open, an installer cannot move a new font file over it or delete it. The next load then goes on measuring with the old file. What is wanted is that no font file stays open between conversions, whether the file has settled or was written just now. A new TQ5000.FNT should be installable at any time, and the next load of the font lists should measure text with it.

Today OpenConversionRomanFont calls OpenRomanFontFile once after each load of the font lists. It stores the handle in s_ConvFile and sets s_ConvFileTried so that later items reuse it. The handle stays open until ReleaseConversionRomanFile, which each load calls. So between conversions the process holds TQ5000.FNT, and MoveFileEx with replace or DeleteFile on it fails. Keeping one read per format was the point of caching, and I want to keep that.

OpenRomanFontFile can probably hand back kept bytes in memory (a FontImageSt) when the file has settled, and a handle only for a file written just now. I will cache the image in s_ConvImage for the items of one format, since it holds no file open. A handle I will close when the item's conversion ends, through a new CloseConversionRomanHandle declared beside ReleaseConversionRomanFile. The callers of the conversion, probably TransferRmFontTQ3KToPCMc and its siblings, still need a look so that each calls it when done. OpenConversionRomanFont closes any leftover handle first. It replays the remembered failure trace when s_ConvFileFailed is set. It also closes the handle when FindRomanFont finds nothing. I also considered reopening the file per item. That would cost a read per item and lose the one-read-per-format promise.

Measuring can no longer test g_ConvFont.hFile, because a font selected from kept bytes has no handle. I will track selection in s_ConvSelected. A helper will build the FontFileSt from the image bytes when there are any, or else from the handle. Release now also frees the image. The test covers both a settled file and a freshly written one. It measures with the standard fonts, then moves a file with a wider 'W' over TQ5000.FNT, which must succeed. After the next load, the new width must appear in the measurement. Deleting the file must then succeed too.